The search results footer undercounts. When a name search matches more files than it keeps (it keeps the best fifty), "还有 N 个匹配项" counts only the kept hits beyond the visible rows. Users should see how many matches really remain, so they know how much narrowing the query needs.

Right now rebuild() compares count, which is the number of hits handed to the panel, against maxRows. When count > maxRows it prints count - maxRows as the remaining matches. The hits are only the best of everything that matched, so a query with hundreds of matches still reports a remainder capped by the kept list. The panel can't do better, because it never learns the true total. The search has to report the full match count, and that number has to travel through the controller, the screen inputs and the panel inputs, which are the other pieces touched alongside this.

In the panel I compute shown as min(maxRows, count) and matched as max(matchCount, count), so a default zero or a stale smaller total falls back to the hits alone. The footer appears only when matched > shown and shows matched - shown, using int64_t so large trees can't overflow. Tests should check that the total exceeds the kept fifty (121 in the fixture) and that run() delivers the count with the hits.